If a user opens a picture whose name matches one of the program's working files, such as "temp.bmp", that picture is deleted at exit as though it were scratch output. A file the user opened should survive the session, just as saved files already do.

On exit, FormDestroy goes through the working names kTempBmp, kTempJpeg, kExpandedJpeg and kCompressed and deletes each one. The only exception is a file that std::filesystem::equivalent matches to an entry in FSavedFiles, and SaveAsGambar1Click and SavefileKompres2Click are the only places that fill that list. Opening "temp.bmp" through OpenFileGambar1Click records nothing, so the user's own picture gets deleted. A compressed file opened under a working name through OpenFilekompres1Click hits the same problem. I'll reuse the existing equivalence check and not add a second list or a special case for opened files. Each open handler pushes its dialog's FileName once Execute succeeds. I rename the member to FUserFiles and update the comments, because the list now holds opened files as well as saved ones.

The test writes a 40×30 "temp.bmp" and opens and compresses it. It then checks that no messages were raised and destroys both forms. Finally it expects "temp.bmp" to be byte-identical and "temp.jpeg" and "kom.234" to be gone. That shows the other working files are still cleaned up.